When balances are gathered from another company's file, the progress line prints each found balance with a plain "%16.2lf" format. A balance too large for its sixteen columns pushes the line wider and spoils the screen. It should stay within its sixteen columns and show that it does not fit there.

Today `balances_by_slot` reads each record from the other file and finds its slot with `find_account_slot`. It prints the record index, the slot and `b.home` near the bottom of the screen through `ui::print_at` with "%16.2lf". That width is only a minimum. A very large home balance prints more than sixteen characters and runs past the field, so the status line no longer keeps its shape. I want the field width to be a hard limit. The usual convention is to fill the field with '*' when a number cannot fit, so I'll use that. I'll call `app::screen_plain_amount(b.home, 16)` from "app/amounts.h" and print its result with "%s". A shared helper is better than working out the length by hand here, because other screens that show amounts can then use the same overflow rule.

The index and slot fields stay "%08d". Tests should check three things. A balance that fits prints exactly as the old format did, right-aligned with two decimals. A negative balance keeps its sign inside the sixteen columns. A value one character too wide comes out as sixteen '*' and not as a longer number. The `found` assignment does not change.